The HTTP client has only a connect timeout and a stall timeout, and the stall limit gives up only when fewer than one byte per second arrives. A server that trickles a byte now and then, or one that sends an endless or huge body, keeps a transfer alive indefinitely and can fill memory or disk. The client should be able to refuse answers larger than a configured size. It should also give up when the answer arrives slower than a minimum average rate, and when a whole transfer, redirects included, runs past a deadline. Exceptions thrown inside the receive callbacks must turn into ordinary errors.

Right now perform wires libcurl's header and body callbacks to a Transfer. That Transfer holds the response, the optional onHeaders hook and sink, and a stopError. Time limits end at CURLOPT_CONNECTTIMEOUT and at LOW_SPEED_LIMIT of 1 byte/s over stallSeconds. onHeader and onBody copy data into std::string and the header map and run user callbacks, and they catch nothing. A bad_alloc from a huge header or from a sink that cannot hold the body would therefore unwind through libcurl's C frames. There is also no size cap, so httpFetch appends whatever the server sends.

HttpLimits is gaining minBytesPerSecond, rateWindowSeconds, deadlineSeconds and maxBodyBytes, so the transfer needs to see the request. I give Transfer a pointer to the HttpRequest, set in both httpFetch and httpStream, plus a stop helper. stop fills stopError with the usual "METHOD "url": reason" form and an ErrorKind, and it keeps only the first error. The size limit is checked twice. When headers are delivered, a Content-Length above the limit refuses the answer with TooLarge before the user's onHeaders runs. I skip that check when a content-encoding is present, because a compressed length says little about the decoded size. Then in onBody I count body bytes and stop as soon as the running total exceeds maxBodyBytes, before the chunk reaches the sink or the buffer. That way nothing beyond the limit is ever kept.

For rate and deadline I could lean on libcurl's LOW_SPEED options with a higher limit, but they measure instantaneous speed per period and start counting from connect. I want an average over a sliding window that starts only once the first byte arrives, and a deadline covering redirects. So I enable CURLOPT_XFERINFOFUNCTION, which libcurl calls at least about once a second. Its keepsPace checks the deadline against the start time, then keeps a deque of (time, received) samples at most every 100 ms. It trims the front so the front stays the newest sample that is at least one window old, and it fails only once a full window has passed since the first byte. I divide the bytes by the window rather than multiplying the rate, so no setting can overflow. received counts header and body bytes of every answer, so a redirect chain still shows progress.

Each callback body goes through a guarded wrapper. It catches bad_alloc and std::exception, records the reason through stop, and returns false, which makes the callback return 0 so libcurl aborts. The header-parsing logic itself stays the same: a "HTTP/" line still clears the headers for a new answer. deliverHeaders now runs unconditionally from onBody because it is idempotent.

Edge cases: a zero limit means none everywhere. The rate is never judged before the first byte, so a slow server that is still thinking is left to the connect timeout, the stall timeout or the deadline. The sink's own false return still stops the transfer without an error reason from us. Callers need HttpLimits per answer kind, and a resumed download has to shrink maxBodyBytes by the local size. Probably the HEAD path should also drop an oversized partial file; those changes live in the settings and download code.

Tests should pin down several behaviours. An announced Content-Length over the limit is refused with TooLarge before onHeaders runs. A chunked or encoded body stops exactly when it passes the limit, with the sink never seeing excess bytes. A trickling server fails with the rate message after the window. A slow redirect chain hits the deadline. A sink throwing bad_alloc yields the out-of-memory error instead of a crash.